Opening a catalog with many years and many `.tab` files is slower than it should be. For every year, the file list is filtered by looking through the folder part of each path again, and reading each catalog file grows its row list one row at a time. Separately, the reader and the value evaluator each spell out their own "never judged" rule: a value that holds "?" or is exactly "0". That rule should live in one place so the two cannot drift apart. The files picked, their order, and the rows kept on a chart must stay exactly as they are now.

In `KatalogDateien` the `.tab` paths are gathered and sorted, then each year that is not yet handled runs through the whole list. For every path it builds a `QFileInfo` just to ask `path()` and checks whether that folder contains the year. That makes a file-system object for every pair of year and path. I can split off the folder once per file, as a view up to the last '/' (an empty view when there is no slash), keep those views in a list parallel to `alle`, and index both lists together. The views point into `alle`, so nothing may change `alle` after this point. An index loop makes that tie plain.

This has edge cases. `QFileInfo::path()` gives "." for a bare file name and "/" for a file in the root, where the new view is empty. A year string probably never matches "." or "/", so the selection should not change, but I note it. The cut only looks at '/', so I still need to check that paths never arrive with backslashes here; `pfade::trenner()` is used nearby, which gives me some doubt. Once `QFileInfo` is no longer used, its include goes away.

In `liesKatalogdatei` I take the row views into a local list first, so I can reserve `datei.zeilen` to that size before the loop. Rows that get skipped only leave some spare capacity. The skip test, `wert == u"0" || wert.contains(u'?')`, also lives inside `IstWertNormal`. I move it into one shared function, `IstOffenOderUngemessen`, declared beside `IstWertNormal`, and call it from both places. It has to keep the exact-"0" meaning, so "00" or "0.0" are still drawn.

Tests should pin down a few things. Files are picked by year through the folder only, never through the file name. A file without a folder is not taken. Sorted order is kept, and a path matched by two years is listed only once. On the reader side, a row with "?" or exactly "0" is still judged normal but left off the chart, and "0.0" stays on it.